HashSet cannot really be moved today. Moving one copies its whole table and leaves the source still holding every key. Moving a set should hand its storage to the destination without copying, leave the source empty and usable, and not throw. That way sets can be moved cheaply and behave like the HashMap alongside them.

HashSet declares its own copy constructor, copy assignment and destructor, so the compiler does not generate move operations, and std::move on a set silently falls back to a copy. Copy assignment already uses copy-and-swap: it builds a copy, then swaps capacity_, count_, keys_, occupancy_ and mask_ one by one. I want to pull that field swap into one private noexcept helper, then reuse it in copy assignment and in both new move operations. That way the list of fields lives in one place.

The move constructor starts with zero capacity and count and null keys_ and occupancy_, then swaps with the source, so the source ends up empty. For move assignment, I move-construct a temporary from the source and swap it into this. The temporary's destructor then frees my old block, and the source is left empty. That beats swapping directly, which would leave my old contents in the source. A self-move check keeps assignment a no-op. I still need to confirm three things: how mask_ is initialised for the empty state, that the destructor accepts null pointers, and that add works on a zero-capacity set. A test should move-construct a set, check the source reports size 0 and no longer contains a key, then move-assign back and check the contents arrive intact.